The rewrite writers answer -1 both when they fail and when the host asks to stop, so the caller cannot tell a Cancel from a failure. Today the caller works around this by swapping the find engine's interrupt hook for a watching hook around each write and reading shared global state. That is fragile and couples the caller to the engine's hook. Each writer should report directly whether its rewrite was interrupted, so a Cancel ends the run and a failure is recorded and the run goes on.

Right now the caller's Watched template saves the engine's interrupt_hook and installs WatchedInterrupt, which sets the global g_interrupted on any nonzero answer. It then runs the writer, restores the hook (on the exception path too), and reports the run as a Cancel only when the writer answered below zero and g_interrupted was set. The writer itself knows the real reason. Inside RewriteMatches, the loop stops when engine.Poll() returns 1, and that is the only place where a stop request ends the rewrite. So the accurate signal belongs there, not in a hook wrapper that counts every nonzero answer to the hook.

I'll give every writer entry point an optional trailing out-parameter, a bool pointer that defaults to nullptr, so existing callers still compile. RewriteMatches clears the flag on entry, before the empty-path early return, and sets it just before it bails out on Poll() == 1. The caller then becomes a small Rewrite helper that passes a pointer into its RewriteResult and clears interrupted whenever written is zero or more, keeping the old meaning of "negative and interrupted". This removes the globals and the hook swapping. Rethrowing with the hook restored is no longer needed, because nothing is swapped.

Every writer must forward the pointer, WriteCaseChanged included, and its body still needs a look. Tests should check three things. A Poll that answers 1 yields -1 with the flag set. A failure such as a missing path yields -1 with the flag clear. A completed rewrite never reports an interruption.